A glide's delay reads are slower than they need to be. When the delay glides, each run of samples first works out every tap into index and fraction arrays, then checks whether those taps happen to be consecutive, and only then reads. A slow glide is the common case, for example after every reset, and its taps nearly always advance one sample per sample, just as a resting delay's do. That case should cost about what the resting path costs, with output equal to today's to rounding. A per-sample linear read inside a run's recursion, for both lines at once, is also wanted.

Today `readLinearRun` calls `left.runTaps(d, 1.0, index, fraction, m)` to fill two local arrays of up to `DelayHead::runCapacity` entries. It then asks `left.consecutive(index, m)` for a plain pointer. If it gets one, it interpolates both lines from that pointer using the stored fractions. If not, it falls back to gathering through `left.at` and `right.at`. So the fast case makes one full pass to build the taps, a second pass to check them, and a third to read. For a slow glide that is most of the cost beyond the resting path.

My plan is to work out each sample's position inline: `(size + reader + k) - clampDelay(d[k], 1.0)`, truncated to an integer. Only the first and last taps get checked. If the last lies exactly `m - 1` after the first, and the run does not reach the end of memory (`start + m < size`, with `start` the first tap masked by `wrapMask`), the run reads `memory + start` directly. The fraction for each sample is `position(k) - (first + k)`, computed in the same loop that reads. Otherwise I fall back to `runTaps` and the tap-by-tap loop as before, with the direct branch marked likely.

Checking only the ends is valid because a glide's `d[k]` move one way. A monotone sequence whose end taps are `m - 1` apart cannot have a tap in between that jumps or repeats. I am renaming the function to `readLinearGlideRun` and writing that precondition into its comment. Every call site of `readLinearRun` has to move to the new name and still needs a check that it only passes glide runs. I am not keeping the `consecutive` check: it needs the arrays to exist, and dropping the arrays is the point.

The main edge case is rounding. A position a hair below an integer can truncate to one sample earlier than its neighbours imply. Its tap is then taken as `first + k`, and its fraction comes out a hair outside [0, 1]. That is still a point on the same straight line between `l[k]` and `l[k + 1]`, so the value matches to rounding. Positions stay positive because the base includes `size`, so truncation acts as a floor. Wrapping is handled by falling back whenever the run would read past the end of memory.

I am also adding `readLinearInRun`, a per-sample two-line read of sample `ahead` within a run whose reads all reach back before the run. It only clamps `d` to `maxDelay`, because the run's length already keeps `d` above the lower bound. The taps come from `left.tapAt`.

Tests should compare glide runs against per-sample `readLinear` to a tight tolerance. They should cover a slow glide that takes the direct path, a fast glide whose taps skip or repeat, a run straddling the wrap point, and delays above `maxDelay` for the in-run read.